Today the metrics file that liud writes only carries alarm states, alarm change counts and poll counters. Nobody watching it can tell whether the daemon is still alive, since a stale file looks like a healthy one. Nor can they tell whether the last SIGHUP reload was applied or refused, or which line type, framing and circuit each port is configured for. The file should also say when alarms were last read, when the configuration was last reloaded and whether that worked, and what each port is configured as. Monitoring can then alert on a stopped daemon or a failed reload and label ports by circuit.

writeMetrics builds the text exposition from a MetricsState. It emits per-port alarm gauges and change counters, then liud_polls_total. Numbers go through sample, which formats with "%.9g". That is enough for counts, but an epoch timestamp in seconds is ten digits plus a fraction, so at nine significant digits it rounds to tens of seconds. Before adding any timestamp I widen the format to "%.15g", which keeps sub-millisecond precision on current epoch values and still fits the 32-byte buffer.

There are three additions. First, a liud_last_poll_timestamp_seconds gauge read from state.lastPollTime, which covers both the poll and the scan. Its help text says that a time that stops moving means liud stopped. Second, a reload timestamp and a reload success gauge. I emit these only when state.lastReloadTime is above zero, so a daemon that has never been sent SIGHUP doesn't publish a meaningless zero time. Third, an info-style liud_port_info gauge that is always 1, with port, line_type, framing and circuit as labels. Info labels are the usual way to attach this metadata without inventing one numeric gauge per setting. Framing is optional, so an unset framing becomes an empty label. The circuit text comes from the operator's file, so it can hold quotes, backslashes or newlines. Label values need those escaped, which is why I add a small labelValue helper. The line type comes from liucmd::lineTypeName and is a fixed name, so it is not escaped.

The MetricsState fields lastPollTime, lastReloadTime and lastReloadOk, and the config pointer, have to be added and kept up to date by the daemon's poll and reload paths. That work still needs doing there. A test should check the following: that the timestamp keeps its full integer seconds; that the reload families are absent before any reload and present with 0 or 1 after one; and that a circuit containing a quote, a backslash and a newline comes out escaped.